The mDNS responder sends a multicast answer to every matching query it receives. A peer that floods us with queries therefore makes us flood the LAN with the same answer over and over. The responder should send any given multicast answer at most once a second on each interface. Announcements and goodbyes must still go out unhindered, and the pacing needs a unit test.

Right now handle_query picks the records with mdns_select_answers and calls send_multicast. That loops over the chosen interfaces and sends the built messages every time, however often the same query arrives. I want a small per-interface record of what went out in the last second, so a repeat can be skipped. I'll compare the built messages themselves rather than the query or the selection flags. Each interface puts its own address in the host record, so two answers with the same names but different data count as different answers. The entries are timestamped with a monotonic clock, so the platform layer needs a monotonic counterpart to compat_realtime_ns. The admit step first drops entries one second old or older, then refuses an answer that is still held. Otherwise it stores the answer and lets it through. Only answers to queries consult this record. Announcements and goodbyes take an unpaced path, which I'll express as a parameter on send_multicast.

The test has to pin down several cases. A repeat 1 ms later is refused. A different record set, and the same names with another address, are both admitted. At exactly 999 ms the answer is still held, and at 1000 ms it is admitted again. After a second sending, the hold runs from that sending and not the first. Old entries must actually be pruned, so the store stays bounded. The test also starts the clock at an arbitrary offset, because monotonic time has no fixed zero.